The JSON output of the analysis command loses information that the text summary now gives. When a profile interval end is null, the JSON does not say whether it is unbounded ("sin límite") or could not be computed ("no calculable"). When AICc is undefined, the JSON does not say why. The bootstrap warning about too many failed resamples and the reading of the runs test are also missing. Machine consumers need these details to read results correctly. Separately, choosing a model other than plain additive von Bertalanffy, or giving age or length options, should send the analysis down the general model path.

Today json_output writes the profile intervals through intervals(), which puts a null for each missing end and nothing else. The text summary now draws on the Interval's lo_reason and hi_reason, and falls back to kNoLimit when the reason is empty. So a reader of the text can tell "sin límite" from "no calculable", but a JSON consumer sees a bare null. The same gap applies to aicc_reason, BootstrapResult::warning and RunsTest::reading. Those fields are already filled by the analysis, but json_output never writes them.

I want the existing keys to keep their shape so that current consumers do not break. Folding the reason into "ic_perfil" would turn numbers into strings. Instead I add a parallel "motivo" array that has the same three-by-two structure as the intervals. Each cell is null where the end exists, and otherwise holds the reason string, with the same empty-reason fallback to kNoLimit that end_text uses. This keeps the two outputs in step. Only the profile intervals get a "motivo" array, not Wald or bootstrap. That is where the text summary names a reason for a missing end. For the bootstrap, the overall warning carries the message, so I add "aviso", which is null when the warning is empty. "aicc_motivo" is null when aicc has a value and otherwise holds aicc_reason. The runs object gains "lectura" as a plain string, because the reading is presumably always set. That assumption still needs a check in the analysis code.

For dispatch, cmd_analisis goes straight into the von Bertalanffy analysis. Now that there is a general model interface, I route to cmd_analisis_modelo when --modelo is given and any of these hold: the model is not "vb", --edad or --talla is present, or --error is given with a value other than "aditivo". Plain vb with additive error, or no --modelo at all, keeps the existing path with its Marquardt comparison and charts. So --edad, --talla or --error without --modelo still fall through to the old path. I should check that this is what the argument parser expects and that those flags are harmless there.

Edge cases: a reason string that is empty while its end is also missing must still print kNoLimit rather than an empty string. "aviso" must be null, not an empty string, when there is no warning. "aicc_motivo" must be null whenever aicc exists, even if aicc_reason holds stale text.

Tests should cover the following. First, a case with an unbounded profile end shows "sin límite" in the matching "motivo" cell and null beside the finite ends. Second, a small sample with undefined AICc gives a non-null "aicc_motivo". Third, a bootstrap with few failures gives "aviso": null. Fourth, "lectura" appears in "rachas". Finally, --modelo vb alone stays on the classic path, while --modelo vb with --error set to a non-additive value goes to the model path.